Installation of the seams that the document and editor libraries use to reach the program is scattered. The main window installs its own event broker and editor host when it is built and puts back the previous ones when it goes. The program sets the other-events I/O itself, and nothing is said about inset options. The composition test only checks that seams don't answer with their defaults. I want every seam installed in one place at start-up, uninstalled when its owner goes, and a test that pins both down.

Right now TVellomarFm::CreateCommandActions installs the broker through a TScopedEffectiveTimeBroker. It saves the previous editor host and calls SetEditorHost. ReleaseCommandSeams puts both back. Separately, TvlProgram calls SetOtherEventsIO(this) in its constructor and clears it in its destructor. So the window both owns parts and decides where they are installed, and the inset options are never set from the sketching options at all. I plan to make TvlProgram::Connect the single installer. A private RSeams holds one TSeamInstall for each of the broker, editor host, bookmark sink, timeline follower, other-events I/O and inset options. The window then only exposes EventBroker() and EditorHostPart(), and its own install/restore code goes.

The catch is lifetime. The broker and host belong to the window, which dies before the program. So I reset FSeams when the window emits destroyed, and again in the program's destructor. InstallSeams also resets first, in case Connect runs twice. Other tests that build a bare TVellomarFm without the program lose the seams they used to get for free. Their rigs, like TRig, now have to install the broker and host themselves and drop them before the window.

The composition test should check that all seven seams report IsInstalled after start-up. It should also check that EffectiveTimeBroker() is exactly the window's EventBroker(), not merely some non-default broker. TStartedProgram's teardown should pin down the lifetimes. Once the window is gone, the broker and editor-host seams must be uninstalled. Once the program is gone, OtherEventsIO must be uninstalled too.